When a request error hits a site's own TSERROR page, the #ERROR.DIAGNOSTICS# placeholder still shows the failing line number, the template's path and the template lines around it. Visitors can then read the template. That position detail should be left out of the site's page. The engine's own error page and the log should keep it.

Right now ApplyRequestErrorTemplate builds the diagnostics from the exception's message and detail. It cuts everything from "Date/Time: " onward, because that debug block belongs to the engine's page, and renders what is left into the application's TSERROR page. The position report that WriteErrorReport writes into the message is still there. I can't reliably find the report's boundaries by parsing text the way the debug block is found. So the page should record the exact report strings WriteErrorReport gives out, and ApplyRequestErrorTemplate should remove each one from the diagnostics string. The exception and the log are left untouched.

In the header I need a small public method so WriteErrorReport can hand each report over, plus a private vector to hold them. The store skips duplicates and is capped, dropping the oldest entry first, so a long run does not grow it without limit. The WriteErrorReport call site still needs wiring up. A test should check that the TSERROR page renders without the path or lines, while the engine page and the log still contain them.